The position strip under the video viewer, the thin pane you click or drag to seek while a clip plays, is still the class CDummy with the file timeline/dummy.h. The app singleton and the main frame hold it as m_pDummy, and the helpers that reach it are called Timeline(). The name tells a reader nothing about what the widget does. The include paths are also scattered: app/, controls/, mainwnd/, timeline/, viewer/ and player/ sit side by side with no grouping. I want the strip named for what it is, and the pane sources gathered under one panes/ tree with shared basics under base/. Navigation and review should get easier, with no change in behaviour.

Today the main frame builds its client area in OnCreateClient. It creates the file view, shell view, player, a CDummy and the path view. It puts the CDummy under the frame view inside m_wndSplitStrip. OnFocusChanged walks a fixed list of panes, CDummy among them, to decide m_pActiveView. The CDummy itself registers in theApp()->m_pDummy. It paints the position line, drives the IDT_STRIP timer and seeks on mouse press and drag. It is a real position strip carrying a placeholder name, and its sibling rules header is timelinerules.

I'm renaming it to CPositionStrip in panes/position/positionstrip.h, with positionrules alongside. The field becomes m_pPositionStrip in both the app and CMainFrame. In the main frame only the creation, the splitter insertion and the focus list touch it. The splitter order and the focus order stay exactly as they are, so pane layout and focus tracking should not move.

At the same time I'm reworking the include paths. Generic pieces (application, resource, settings, strings, namedtimer) go to base/. UI pieces go under panes/ (mainwnd, controls, viewer, browser, strip, position). Player internals go to video/. commandrules, tovimeraapp and platform/profile keep their current paths. I could do the rename and the moves separately, but the header path of the strip changes either way. Doing both together avoids touching every includer twice.

Other places have to follow. The forward declarations in the app and frame headers need updating. The framelinks helpers should become PositionStrip() and RepaintPositionStrip() so the old "timeline" wording disappears. Their callers probably need a sweep too. The build files need the new paths. The video pane test fixture should use a positionStrip member and the new includes. Its checks already pin what matters: the strip is non-null after startup, its height stays within the splitter bounds, and clicking it seeks. If those pass unchanged after the rename, no behaviour has shifted. Grepping for any leftover m_pDummy or timeline/ include is the last check.